The two readers of the columnar metadata text, one building the plain metadata and one building the table metadata, each carry their own hand-written loop over the top-level object. That loop matches "artifact" and "columns", refuses a repeated member, skips unknown members and requires both keys to be present. The file already has a generic helper for objects with known fields that does exactly this, but both readers ignore it. The repeated logic makes the key-handling rules easy to let drift apart. Both readers should share one implementation of those rules and keep accepting and rejecting exactly the same inputs.

Today read_metadata_text and read_table_metadata_text each open the top-level map and run the same loop. Each fetches a key and flags whether it is "artifact" or "columns". A repeat of either is refused, and so is a failed colon. The artifact value goes to its reader, the columns value goes through read_text_list, and anything else is skipped. After the loop each requires end_map, finish, and both members to be present. The first keeps optional locals. The second keeps has_artifact and has_columns booleans and writes straight into meta. Further down the file, read_known_fields already encodes exactly this contract for N indexed fields, with a seen array, unknown-key skipping, a repeat check and a required list. It comes with a small take helper that moves a std::expected value into a target.

This is pure duplication, so I want both metadata readers to call read_known_fields. The obstacle is placement. read_known_fields and take sit after TextIds, in the second part of the file, while read_metadata_text lives in the first anonymous namespace near the top. I'll move both templates up into that earlier namespace, ahead of take_member, and delete them from their old spot. Everything later in the file that uses them, such as the point-field readers and read_table_metadata_text, still sees them because they are now declared earlier. I should check that the later block is still in an anonymous namespace of the same translation unit, so name lookup is unaffected.

For matching I'll add a single metadata_field function that maps "artifact" to 0 and "columns" to 1 and returns nullopt otherwise. Both readers pass {0, 1} as required. The lambda picks its action by index. The plain reader uses take(artifact_from_json_text(reader), artifact) or take(reader.read_text_list(), columns). The table reader uses read_table_artifact(reader, meta, numbering) or take(reader.read_text_list(), meta.columns). Since the helper tracks presence, the plain reader no longer needs std::optional locals. Plain Artifact and std::vector<std::string> are enough, though this assumes Artifact is default-constructible, which I should confirm. The alternative of writing one metadata-specific helper parameterized on the two actions would just be a less general copy of read_known_fields.

On equivalence, the helper checks peek_byte() is '{' and then calls begin_map(""), just as the plain reader did. In the table reader the map opening happens earlier in code I'm not touching. I need to confirm whether that earlier code already begins the map. If it does, calling read_known_fields would try to open it a second time. The repeat check happens before map_colon in both versions. end_map is checked before the required-presence test, but finish, which used to come before that test, is now called after it in each reader, so only the place of finish in the order of failures changes. All failures collapse to nullopt either way. The comment above read_metadata_text says failures fall back to the generic route's message, so the exact failure point doesn't matter.

One detail is that a field callback which fails leaves seen already set. That is harmless, because the helper returns false right away.

Tests should pin down the unchanged behaviour for both readers. Valid documents with the members in either order, and with unknown members interleaved, should parse identically to before. A duplicate "artifact" or "columns" must be rejected, a missing member must be rejected, and trailing bytes after the object must fail finish. Non-object input and a malformed artifact or columns value must also give nullopt.